In property mode, a step pad's release or long press whose press the mode never recorded is silently ignored. A release no press explains (for example, a press recorded without a source, or nothing holding the pad) should act on the open item, as it used to. Only the long presses of a pad held into the mode should edit nothing.

Today OpePropMode records in stepTakenBy, on PAD_ON, whether the press went to the selected item or to the step. For any other status with STEP_TAKEN_NONE it returns early. That guard served two purposes. It stopped the release and long presses of a pad held into the mode. It also dropped every release with no recorded press here, including ones that should still act. Now that cut presses are tracked per source in padCutBy and noteCutBy, PassPad swallows the release of a cut press itself. PassPad now lets an unexplained release through: it records the release and goes on. It also lets through a long press of a pad that is not on. So the handler no longer needs to swallow releases.

The plan is this. Return early only for a PAD_LONG with no taken record while isPadOn shows the pad held, since that press belongs to another mode. In every other case, a missing record is filled from PropItemSelected(), exactly as a press would fill it. PAD_OFF still clears the record afterwards.

Tests should pin down four cases. A long press of a pad held into the mode edits nothing. A release with no recorded press acts on the selected item, or on the step when no item is selected. A cut pad's release does nothing. A normal press and release pair keeps following the item chosen at press time.